When the canvas view is a child widget placed at an offset inside a larger window, arrows and pen strokes jump on the second and later repaints. The first paint puts them in the right place. Once they are drawn from the raster cache, they land shifted by the view's offset within the window a second time. Cached marks should appear exactly where they were first drawn, whatever the view's position in its window, so that repeated repaints look identical.

In drawThroughRasterCache I blit the cached picture in device pixels. I reset the world transform to identity and draw at the entry origin plus the base offset, divided by the device pixel ratio. The reasoning was that after resetting the painter's own transform only the device pixel ratio remains. That holds when the widget paints straight onto its own surface. A child widget grabbed or painted through its window is different: the device also carries the widget's offset. Drawing at the raw device position lets that offset apply again, so the mark lands displaced by the widget's position.

Dividing by dpr only handles the scale part, so I won't keep that special case. I'll compute what is left of the transform, deviceOnly, as the inverse of the painter's world transform times t, which is the full device transform the picture was rendered with. Then I map the device-pixel position back through the inverse of deviceOnly. This covers the pixel ratio and any widget offset the same way, and it reduces to the old division when there is no offset. I still set the pixel ratio on the picture so it keeps its size. I need to check that t really is the combined transform at that point, and that the world transform can be inverted at normal zooms.

The test puts the view at (90, 70) in a 600×500 window and adds a wide arrow and a pen stroke. It clears the raster cache, then grabs the window three times: drawn directly, then into the cache, then from it. Each grab must show the marks at their expected spots, and the spot one offset further on must stay white. The first and third grabs must be identical.